While the sign output queue drains, nothing shows how far it has got: the user sees only a busy cursor and has no idea how many packets have been sent or how many are left. The views should show progress, taken versus total, as the queue drains.

Today SignOutput has a timer that takes one packet per tick. It emits packetTaken for every packet, whether it is sent or not, and it emits a signal when the queue has drained. Nothing counts the packets, so a view can only guess how far along the queue is. I will keep a counter, m_taken, and reset it whenever enable() actually starts the queue. It goes up by one each time OutputTimerTimer takes a packet. The total is that counter plus whatever m_queue.pairCount() still holds. I compute the total on demand instead of storing it, because packets can be added while the queue drains, and then the total grows without any extra bookkeeping. I expose both numbers through getters and a progressed(taken, queued) signal.

One edge case: calling enable() while the queue is already running does not reset the counter. It still has to emit progressed so the view picks up newly queued packets. I am assuming that path is what enqueueing goes through, which I still need to confirm. The view side that listens for progressed and shows the numbers also still has to be written. A test should check three things. First, a fresh enable() gives taken 0 and queued equal to the pair count. Second, each tick raises taken by one and keeps queued the same. Third, queueing more packets mid-run raises queued without resetting taken.